A quick user strokes on a photo, presses Ctrl+N for File > New, and types Return and then Ctrl+Z as soon as the requester shows. The new picture appears, but the Ctrl+Z undoes the stroke on the photo. The photo lost its edit even though the user meant to act on the new picture. Keys typed straight after asking for a new picture should act on that new picture, and the photo should keep its stroke.

The sequence goes like this. When the requester closes, the keys go back to the photo's window. The photo's thread is still busy making the new picture, which shows and becomes current before its own window opens. Only afterwards does that thread hear that its window took the keys. It then makes the photo current again, and the Ctrl+Z queued behind it lands on the photo. The fix belongs in how a late activation is handled: an activation taken before another picture showed should leave that newer picture current. A genuine later press on the photo's window must still make the photo current. A blanket rule of ignoring activations while a picture is being made would break that press case, and probably Image > Duplicate too, where the copy should be current from the moment it shows. The companion unit tests in the view-window tests cover those cases directly.

Here I want an end-to-end check on X11 that runs through the real key path. The script captures the photo's left edge, which the new window leaves uncovered, at kPhotoEdge: once plain, then after a stroke. It presses ctrl+n and waits for the requester to appear. It sends Return and ctrl+z with only a 40 ms delay, then waits for kNewPicture to change and settle, and captures the edge again. The test asserts three things: the stroke changed the edge (a nonzero AE), the edge after Ctrl+Z matches the stroked capture exactly, and the program stops cleanly.